The update manifest reader still accepts a record written as a bare array of its fields in order, instead of an object with named fields. Every record (the manifest, each product release, each package) should accept only the object form, and the update check should report anything else plainly.

Today a product release given as an empty array, as in {"center":[]}, is not refused for being an array. The reader treats the array as a sequence of fields and complains only about its length: "invalid length 0, expected struct ProductRelease with 4 elements". This probably comes from the derived deserializers, which accept sequences as well as maps for structs. Adding `deny_unknown_fields` would not close that path. So I want each record type (Manifest, ProductRelease and Package) to take only maps, meaning a sequence fails as a type error: "invalid type: sequence, expected struct ProductRelease".

The update-check report keeps its "the manifest cannot be parsed:" prefix and its position, line 1 column 35. Only the middle text changes, and this test's expectation has to follow. The strict-reading tests need a case for each level: an empty top-level array, a full array for Manifest, a four-item array for ProductRelease, and a three-item array for Package. Each case but the empty array should show that a well-formed array of the right length is still refused, not just one with a bad length. I also still need to check the other places that parse manifests.